When two computers edit the same record, the second one to save silently overwrites the first one's change, or the refusal it gets names a row that cannot be found. The wanted behaviour: the user is told once that the record was changed from another computer, stays in the editor, and a second Esc then saves. The two-computer lock test should check this.

In lockBetweenTwoComputers, A is still in its editor on D2 while B opens D2 and stores it. At present the test only presses Esc once and expects A back on the "all" page with D2 in state "3". Before this change, DataSet::post probably updated by key alone, so A's write went through no matter what B had stored. Now post will match the row as it was read and call refuseChangedRow when it does not. So A's first Esc should fail: one message beginning "Запись изменена с другого компьютера", A stays on "new", and D2 stays at "3".

I clear the dialog log before pressing Esc, so that only this message is counted. The existing second Esc then pins down that the retry stores the row and returns to "all". Other callers that edit a row after changing it themselves, such as MakeDefaultPayer, need to refresh the row first, or they will refuse their own rows.